The main window class owns every menu handler in the program: the ISO 15693 commands, the reader-settings and operating-mode commands, and the EEPROM commands all sit on it. Every handler area can reach the whole form, so the class keeps growing and no area can be read or changed on its own. The menu wiring is a long list of name-to-lambda connections, and nothing reports a name that is connected twice or that does not appear in the menu table. I want each command family to stand on its own, seeing only what it needs, and the window's wiring to fail loudly when it is wrong.

Right now the form's constructor loads the ini, applies the construction menus and then calls connectHandlers. That function calls MenuSet::Connect once per name with a lambda: FileExit1Execute closes the window, HelpAbout1Execute builds the about box lazily, a few go to form methods, and ToolButton2Click gets an empty lambda. After that it hands off to connectIsoHandlers, connectReaderCfgHandlers and connectEepromHandlers. Those are form methods too, so the reader-mode code, for example, is written as TQV5AppForm::MnSetCmdModeClick and reaches Option, Prompts, Link() and this directly. The result is one class with every concern in it. A misspelt or duplicated handler name just connects quietly, or never fires.

I'll move each family into its own QObject-derived group that is handed a CommandContext. The context holds the owner widget, pointers to Option, MainFields and Prompts, the MenuSet, the log interface, the ini path, and a callable that returns the link. The link is a callable rather than a pointer because TComXDlg is held in a smart pointer on the form and may not exist yet or may be replaced, so the groups must look it up each time they use it. The form builds the groups in createCommandGroups, after LoadIni and applyConstructionMenus and before connectHandlers, so Option already holds the loaded values and Menus_ already exists. EepromCommands also takes a reference to the reader-settings group, so the reader-settings group has to be built before it. Parenting the groups to the form ties their lifetime to the window.

I could keep the connectXxxHandlers functions and just move their bodies. Instead each group returns a vector of HandlerBinding from a virtual Bindings(), and the form returns its own from ownBindings(). MenuSet::Bind then gets every list, and because all bindings pass through one place, MenuSet can record duplicates and names missing from the menu table. That is something scattered Connect calls cannot do. After binding, if BoundTwice or BoundUnknown is not empty, I call qFatal with both lists. A wiring mistake is a programming error, and stopping at startup is better than a dead menu item. The form's own bindings mostly use QV5_BIND_LOCAL, but MnSetTCPIP1Click uses QV5_BIND. I expect that difference is the exchange guard, and the macro definitions need a look to confirm it.

The guard is set on MenuSet through SetExchangeGuard and points at mayStartExchange. That returns true only when TComXDlg exists and is not IsWaiting, so a handler that talks to the reader cannot start a second exchange while one is still in progress. If the link is null the guard returns false, which covers startup and a failed port open. ToolButton2Click keeps doing nothing, now as a named form method. FileExit1Execute and HelpAbout1Execute become real methods so the binding macros can name them.

Other things change with this. The group sources switch from main/MenuSet.h and main/SilentRun.h to the commands/ headers. Uses of `this` as a dialog parent become Owner(). The form-level askBlockNo becomes AskBlockNo(Owner(), Prompts.LastBlockNo), which works on the shared prompt memory. `SilentRun silent(*this)` becomes Silently(), built from the owner and the log. The form's header has to drop the moved declarations and add the iso_, readerSettings_ and eeprom_ members. The old connect functions go away.

For tests, I want a check that building the form does not hit the qFatal, meaning every binding name is unique and present in the menu table. I also want the guard to reject an exchange-bound handler while the link is waiting or missing, and to let the local handlers like FileExit1Execute run anyway. Finally, a mode switch through the reader-settings group should still grey the command menus the same way it did when the code lived on the form.